Each module and GUI class declares its pins as plain members whose order has to match the pin table. The only thing tying a member to its table index is a "Pins in table order" comment. If someone reorders, inserts or drops a member, it can silently bind to the wrong pin. We want each pin member tied explicitly to its index, so that a mismatch is caught instead of producing quietly miswired audio or GUI behaviour.

Right now the envelope class declares twelve pin members, from trigger through voiceReset. They are bare AudioInPin, AudioOutPin and FloatInPin objects, and only their declaration order matches them to the table, which the comment "Pins in table order" says out loud. The index constants such as kTrigger, kGate and kVoiceReset already exist for the table, but the members never refer to them. So an edit that moves attackCurve above overallLevel, for example, compiles fine and simply wires the wrong data. The same weakness shows up in the GUI classes: the list stepper, the A/B reset, the button and the wave editor, where the wave editor uses the Pin:: scoped constants.

I'll wrap each member in pq::PinAt<index, PinType>, so that every member carries its table index in its type. I'm doing this rather than just adding more comments or a runtime registration that takes indices, because it keeps the members where they are and lets the wrapper check the binding. I still need to confirm that PinAt forwards everything the existing code uses on these members, like value reads, streaming state on signalOut, the const MpGuiPin<bool>& and MpGuiPin<float>& references that resetTo takes, and the MpGuiPin<MpBlob>& references that wavePin passes around. Otherwise those signatures need adjusting. A test should pin down that a member declared out of order against its index is rejected, and that correctly ordered classes behave as before.